The trend window always opens at its default time span. A scripted run (screenshots, benchmarks, unattended logging) has no way to pick a different span from the command line, so it has to click in the window by hand. I want a command-line option that sets the trend window's span in seconds. It should accept only the spans the window itself offers. A missing, non-numeric or unsupported value should be refused with a clear reason, just like the other options.

The command-line parser already reads options like --port, --open, --log, --password and --unlock into Options. Each bad input gets an error that names the offending option, and the test table in RefusesBadInputWithAReason checks that reason text. I'll add --trend-span and store it in Options as std::optional<std::chrono::seconds>, so that "not given" differs from any real value. main then only calls setSpan on the trend window when the option is present. That needs <chrono> in the options header. I'm not taking a free-form number, because the window only offers fixed spans: 60, 300, 900, 3600, 21600 and 86400 seconds. A value outside that set is rejected instead of rounded, so a script never silently gets a span it didn't ask for.

For the tests, ReadsEveryOption gets "--trend-span 900" and checks that it comes out as std::chrono::minutes(15). That pins the unit as seconds. The refusal table gets three cases. With no value, the message should list the allowed spans, which the reason text checks. An unoffered number such as 120 and a non-number such as "1h" should each name --trend-span. I'll probably have to reflow the long argument list in the first test to keep the formatter happy. Where exactly to apply the span in main, relative to opening the trend window, still needs a look. Setting it before the --open handling seems right, so the window opens already at that span.